The two teardown benchmarks, notes and bare widgets, each repeat the same range, iteration, complexity and unit settings by hand. The bare-widget run is meant as a baseline to compare against the notes run at each size, so the two configurations must stay identical. Today nothing keeps them in step. Keep them in lockstep so that a later tweak to one cannot quietly break the comparison.

Right now BM_TearDownNotes and BM_TearDownBareWidgets each register with their own builder chain. Both chains use RangeMultiplier(2), Range(2000, 16000), Iterations(3), Complexity(oN) and milliseconds. The comment on the bare-widget benchmark calls it the baseline for hidden notes, so the comparison only means something if both run over the same counts with the same iteration count. With two copies, someone can change the range or iterations on one and forget the other, and the numbers then stop lining up size by size without any error being raised.

I'll write one free function that takes a benchmark::internal::Benchmark* and applies the shared settings, and register both benchmarks with Apply on it. That is the hook Google Benchmark provides for this. A macro or a helper returning the chain would also work, but Apply reads most plainly and keeps the registration one line each. A short comment on the function will say why the two share it. Behaviour should not change: the same range, multiplier, iterations, complexity and unit reach both. The check is that the benchmark list still shows the same size points for both, and the same oN fits.